The rating prompt tests are awkward to read. Every test that sends a rating first calls one helper to bring up the prompt and then a second to send a rating. The test for ratings below four stars also checks that a finger on the third star picks three stars, and then sends 3.5 over the top of it, so one test checks two unrelated things. I want each rating test to say in one step what it rates. The star-tap check should sit in the flow where the prompt is cancelled, so nothing it sets is ever sent. Behaviour must stay as it is.

Today the fixture has two helpers. `showPrompt` sets `DefaultsKeys::counterForRating` to 1, runs `check()`, and asserts that `prompt()` is not null. `send(rating)` sets the rating on `StarRatingView`, taps `sendRatingButton` and finishes animations. Every test that sends a rating calls them one after the other: the below-four-stars test, the four-stars network test and the store-out-of-reach test. No caller uses `showPrompt` without `send` after it.

The below-four-stars test is the odd one out. Between the two calls it taps `StarRatingView` at 2.5 star widths plus two margins across and half a star down, which is the middle of the third star. It expects `rating()` to be 3.0, then calls `send(3.5)`, which overwrites that value. The tap check has nothing to do with being thanked offline and never asked again, and it blurs what that test claims.

There is also a quiet hazard in the split. `ASSERT_NE` inside a void helper only returns from that helper. If the prompt fails to appear, `showPrompt` returns early, and `send` then goes on to dereference a null `prompt()`. I'll fold the two into a single `rate(double)` helper: set the counter, check, assert the prompt, then set the rating, tap send and finish animations. The early return then skips the dereference. The caller still carries on after a failure, but its later expectations simply fail. Keeping two helpers with a guard in `send` would work too, but nothing needs them apart, so one helper reads better. The comment above it should say it sends that rating on the prompt that is due at the next check.

The tap check needs a new home where the prompt is shown and then abandoned. The cancel test already has that moment: after `restart()` and `h.runUntilIdle()`, the prompt comes back at the first appearance of the new process, and the test cancels it. I'll put the finger on the third star there, just before `h.analytics().clear()`. Any event the tap might record is then cleared before the cancel's events are checked, and the 3.0 is never sent. Because the test now dereferences `prompt()`, the `EXPECT_NE(prompt(), nullptr)` there must become `ASSERT_NE`, so a missing prompt stops the test instead of crashing it. The test's leading comment should also mention that a star is chosen by a finger, alongside what cancel does.

The other tests shrink to a single `rate(...)` call with their values unchanged: 3.5, 4.0 and 5.0. The below-four test still expects the `tapped_rated_app` event with rating 3.5 and the thanks alert. The four-star test still waits for the thanks alert and one request to the check server. The offline test still expects the no-internet alert and the counter back at 0. Their expectations after sending do not move.

What the tests should pin down afterwards: a tap in the middle of the third star yields exactly 3.0 on the real prompt that reappears after a restart. Cancelling that prompt still restarts the countdown as before, and the tap does not leak into the analytics checked after it. The rating paths keep asserting on the value actually sent. I'll rerun the whole fixture to confirm nothing changed order-dependently, since the cancel test's analytics clear now follows an extra touch.